An effect file whose function declares a parameter with a type but no name, such as "float4 : COLOR0", currently goes through the parser unchallenged. It then reaches glslang's HLSL front end, which crashes on it. Such a parameter should instead be rejected with a clear error that names the parameter's position and the function. Parameters whose types contain commas, like matrix<float, 4, 4>, must keep parsing. So must a lone "void" parameter list. Hostile or malformed effect source should give an error, not bring the process down.

The parameter loop in Parser scans tokens until it finds a ',' or ')' at parenthesis depth zero. While scanning, it remembers the last identifier seen before any ':' or '=' and takes that as the parameter's name. For "float4 : COLOR0" that identifier is "float4", the type. The parameter is therefore accepted with the type standing in as its name, and the text goes on to glslang, which crashes on it. A parameter written as just "void" is also pushed as a real parameter under the name "void".

My plan is to count the identifiers before the colon or initializer that are neither qualifiers nor inside template angle brackets. A parameter with a name has at least two such words, a type and a name. That means I need a list of HLSL parameter qualifiers to skip: in, out, inout, uniform, const, the interpolation modifiers, precise, row_major and column_major. Otherwise "in float4" would count as two words. I also need to track angle brackets, but only when '<' follows "vector" or "matrix". Otherwise a comma inside matrix<float, 4, 4> would end the parameter early, and the 4s are numbers anyway. Deciding by the identifier just before '<' keeps the check simple and avoids treating other uses of '<' as brackets. Checking whether a semantic exists would miss the unnamed case without one, so counting words is more direct.

There is one edge case. A single word "void", as the first and only parameter, followed by ')', means the function takes no parameters: the loop stops and nothing is pushed. Any other parameter with fewer than two words fails with "parameter N of 'name' has no name" and returns. Tests should cover "float4 : COLOR0" giving that error. They should also check that qualified parameters, vector/matrix template types with commas, and "(void)" still parse, with "(void)" producing an empty parameter list.